Printing a report has two faults. A report with no rows, such as chosen label categories that hold no labels, still sends one blank sheet to the printer. Asking the print dialog for several copies is ignored when the output is a file (Print to File / PDF) or goes to a printer that cannot make copies itself: only one copy comes out. Printing should produce nothing for an empty report and should honour the copy count and the collate setting everywhere. The print dialog setup should also be written once and shared by every place that prints a report.

Today `PrintReport` clamps `lastPage` to the layout's page count and then starts a `QPainter` on the printer. It paints each page from `firstPage` to `lastPage` once, calling `newPage()` between them. Starting the painter already opens the output, so with zero pages the job still produces an empty sheet. The loop never looks at `copyCount()` or `collateCopies()`. It relies on the spooler to repeat the job, which only happens for native output on a printer that reports `supportsMultipleCopies()`. For PDF or file output, or a printer that cannot make copies, the copies are simply lost.

I want to return early, before the painter begins, when the count is zero or `firstPage > lastPage`. I treat that as success rather than failure, since nothing went wrong. Then I build the full sequence of sheets up front. When the printer makes copies itself I use a copy count of 1; otherwise I use `max(1, copyCount())`. When collating, the sequence is the whole page range repeated per copy. When not collating, each page is repeated copies times before the next page. The painting loop then walks that sequence, calling `newPage()` before every sheet but the first. I prefer this to beginning and ending the painter once per copy, because that would give several jobs or overwrite the output file. It also keeps all the page-order logic in one place.

The print dialog setup, with Letter paper, a page range limited to the page count and the `PrintPageRange` option, currently sits in the main form's `PrintLabels`. I move it into this file as a helper that runs the dialog through `RunModal` and passes the chosen range on. The main form then calls the helper, and the preview form can probably call it too, which removes its own print includes. The main form should also check for an empty layout and show a notice before any dialog opens. The early return in `PrintReport` stays as a backstop for other callers.

Tests should pin down the sheet order for collated and uncollated copies over a partial page range. They should check that PDF output with N copies holds N times the pages. They should also check that an empty layout, or a range whose first page is after its last, writes nothing and still returns true.